When a lock or file belongs to someone else, our error messages only say "another user" and never say who. The user's login name should appear where the system knows it, so people can see whose file blocks them without digging further.

Today the only place that turns a uid into a login name is the static `имя_пользователя` in the lock code. It calls `getpwuid_r` with a 4096-byte buffer and falls back to the numeric uid. The messages module, which already builds `Причина_системной_ошибки`, has no way to name a user. I am moving the passwd lookup into that module as a shared function that returns an empty string when no name is found. The lock code keeps its number fallback by testing for emptiness. The old check on an empty `pw_name` is no longer needed, because an empty name already yields an empty string.

Next to it I am adding a phrase builder that produces "другому пользователю («имя»)", or the plain phrase if no name is known. The message sites that should use it still need a look. Tests should cover an existing uid (the name appears in the guillemets) and an unknown uid (plain phrase here, number in the lock code).